When a pop-up menu entry's kind is set to empty outside the pane, the pane drops those trailing entries at the next count and deletes them in the driver. An entry whose kind cannot be read also drops out of the list. That silently loses entries the user owns. Empty entries the driver already holds should stay shown and kept, and a failed read should drop nothing. Only entries the pane empties in order to remove them should go and be deleted. Examples are a cancelled keystroke dialog, destroying the last row, and a failed copy across menus. A new entry that never gets a kind should go too.

Today `GetNumberSubordinate` pops every trailing entry for which `IsValid()` is false. That covers an entry set empty elsewhere and one whose kind read failed. The destructor then deletes the entry in the driver whenever `IsValid(true)` holds. So the pane cannot tell "the user left this empty" from "I emptied this to get rid of it". The callers in the list view empty rows by setting the kind to `kKindEmpty` and applying, which is the same path any outside edit takes.

I want the entry itself to remember that the pane emptied it. I'll add an `Empty()` on `CPopupItem`. It polls the kind item first, writes `kKindEmpty`, applies it straight to the driver and marks the entry. `IsEmptiedHere()` combines that mark with `IsValid(true)`, so an unreadable entry is never treated as removable. The count's trailing loop and the destructor both key on it. Entries that `EntryAt` creates past the driver's count get the same mark, so an appended entry left without a kind is dropped and deleted. `Apply()` clears the mark once the entry is valid again, because an entry given a kind belongs to the user. Entries beyond the driver's count, such as after a restore elsewhere, are popped in `EntryAt` without deleting anything. Setting the kind item to empty and applying stays an ordinary user edit and keeps the entry.

The callers in the list view switch to `Empty()`. The emptying tail of `MakeItemG3Safe` moves into `Empty()`, so only sub-menus are processed there now. I should check that no caller relied on `changed` being set for other kinds.

Tests should pin down several cases. Driver-held empties keep the count at 5. `Empty()` writes "6" at once, and the next count deletes the entry. Emptying through the kind item keeps the entry. An appended entry that gets no kind disappears at the next count. A failed read leaves the count at 2 with no deletes.